Rows read from a file each get their own heap block for their values, so a large table costs one small allocation per row and memory fills with scattered little blocks. Rows read from a file should share memory instead. Any row, snapshot or journal must still be able to outlive the table and release its rows one at a time, in any order.

Today every Celulas block comes from its own allocation and is freed with std::free when its reference count reaches zero. The count word keeps the number of values under the ComRepetidos and Curto bits. For a file of thousands of rows that means thousands of tiny allocations. I want the Montador the file reader uses to cut blocks out of shared pieces. The first piece is small, so a table of a few rows stays cheap, and later pieces double up to a cap. Each piece carries its own atomic count of live blocks plus the maker's hold, and it is freed when the last one goes. To find its piece, a block records its offset in four-byte steps in the count word, together with a NumaPeca bit. So the count of values has to be masked with an explicit Quantos, and novoBloco should refuse more values than that mask can hold. Blocks too big for a piece, and makers not asked to use pieces, still get their own allocation. The comparison in mesmas must ignore the place bits.

The test should take a snapshot of a table read from a file. It then drops the journal and the table, and checks every row's values in shuffled order, resetting each row right after the check. That exercises release out of order across shared pieces and makes sure a piece stays alive until its last block is gone.